Walking a large tree still enters the kernel separately for every folder it opens and every descriptor it closes, even though file stats already go through the io_uring ring in batches. On a virtual machine each of those calls costs more than the work it does, so the walk is slowed by kernel entries. The stat batch should also open several folders and close several descriptors together in one call where the ring allows. The open rules the walk relies on must stay the same. Where batching is impossible, the caller must still be able to open folders its own way, and every descriptor must still be closed.

Today StatBatch owns a Ring that holds one statx buffer per submission slot. runIn hands names to runOnRing in chunks no larger than the ring and stats whatever is left with statOne. Opening and closing folders never uses the ring. The walker opens each folder with openFolderAt, which is one openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_XDEV when only one mount is wanted, and it closes each descriptor alone. That makes two kernel entries per folder on top of the batched stats. Those entries are what I want to remove.

I'm adding openAndClose(toClose, opens) next to run. It fills IORING_OP_CLOSE and IORING_OP_OPENAT2 entries into one submission and waits for all of them. OPENAT2 takes a pointer to an open_how that has to stay valid until the kernel reads it. So the Ring gets a hows array, one per slot like buffers, allocated in open() and freed in the destructor. Because each batch holds at most entries operations, indexing it by the open's position in the batch stays in bounds. The flags are fixed at O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the caller supplies resolve. That way the mount rule stays with the walker through a shared resolveFor. user_data carries the index, and a high bit marks a close, so completions can be matched no matter what order they arrive in.

The fallback is deliberate: an open the ring did not try gets -ENOSYS and the caller opens it itself. I'm not having the batch call openat2 directly. The walker's openFolderAt already handles EXDEV with a reopen and a device comparison, and it handles kernels without openat2. Copying that logic here would split the rules across two places. A new settleOpen in the walker turns a ring result into what openFolderAt would have given. A single operation does not go to the ring, since it costs one system call either way. Closes are never left to the caller: whatever the ring did not take is closed with a plain close.

Kernels differ. One whose ring rejects OPENAT2 answers -EINVAL. I record that in a ringOpens_ flag, declared in the header, and stop asking. From then on a call with opens skips the ring entirely, and its closes go one by one. If io_uring_enter fails hard before anything went in, I drop the ring the way runOnRing does and return false, and the outer loop finishes the rest by hand. If it fails after some entries went in, I can't know which descriptors were closed. Closing them again could hit a number already reused by another folder, so I leave them alone and treat the batch as done. The ring is let go without being freed, because the kernel may still be writing into it. The worst outcome is a leaked descriptor.

The walker has to collect descriptors to close in its Scratch and remember which folders were opened on their ancestor's mount, the new onMount. Scratch's destructor must flush the pending closes with an empty set of opens. The header comment and the class description need updating too.

The test should cover both the ring and no-ring cases, with 0, 1, 5 and 300 descriptors to close, against both a mixed set of cases and 300 opens. The 300 is meant to exceed a ring's size so the chunking loop gets exercised. It checks that every given descriptor is closed, allowing for its number being reused by an open in the same call. It checks that with no ring, or fewer than two operations, every open is -ENOSYS. Otherwise the errors must match openat2's own: ENOENT for a missing name, ENOTDIR for a file or a final link, ELOOP for a link in the middle, and success for a/../b.